The asset checker misses whole kinds of mistakes in the shipped data. Scripts embedded in animation description XML files are never scanned for forbidden calls. Nothing checks that numbers in data files stay in range, that ids one file names are defined in the file that holds them, that shop files keep the shop rules level by level, that names whose ending the code reads end as expected, or that pictures the game tints are grey. Bad content should fail the check instead of surfacing in play.

Right now CheckScripts only looks at files ending in .lua. Animation descriptions are XML files with a "sequence" element whose "script" child carries Lua, either in a "luascript" attribute or as text. Those scripts get no scan, so a forbidden call inside one passes. I'll keep the scan loop as it is and feed it the script text from such XML files as well. Any XML file without a sequence/script pair is skipped. If the attribute is empty, I fall back to the element text. The header comment on CheckScripts has to say that it now covers these descriptions too.

The other gaps each get their own check, declared next to CheckOrphans: CheckDataRanges, CheckDataIds, CheckShopFiles, CheckNameEndings and CheckGreyPictures. Each one takes the assets path and the Rules. I'm driving them from new rule tables in the Rules header (data ranges, id references, shop file rules, name endings, grey folders with an outline ink) rather than hard-coding paths in the checker. That keeps shipped-content specifics in the rules, the way the other checks already work. CheckAll should probably call the new checks too, and that still needs a look. Tests should pin down that an XML description calling a forbidden function is reported, and that a non-description XML file is ignored.